Pasted text is cut into pieces so no block grows past the longest allowed length. A line typed by hand past that length is not cut, so one block keeps growing. It should be cut the same way. One undo should take back the keystroke together with the cut.

Today keyPressEvent opens an edit block only when a key may empty a piece, meaning there is a selection or the block is at most one character long. After the key it calls joinEmptyPiece. Nothing compares the length with longestBlock, so typing at the end of a block that already holds PromptEditor::longestBlock characters just makes it longer. I will also open the edit block when the cursor's block already holds at least longestBlock characters. After the key, if the block is longer than longestBlock, I call balancePieces on it, the same cutting that pasting probably goes through; otherwise I keep joinEmptyPiece. Keeping the whole thing inside the one beginEditBlock/endEditBlock pair makes the typing and the cut a single undo step. The read-only guard stays.

The test pastes exactly longestBlock characters and checks there is one block. It then types "ab" at the end and expects two blocks, with text() still returning the joined line. Undoing until the text equals the pasted line must leave one block again.